The test suites carry checks and scaffolding that add little. In the reference-date conversion test, one exact-value assertion on a fractional input overlaps with other coverage. I want leaner tests that still pin the epoch and the garbage-input behaviour, so they stay easy to read and maintain.

ReferenceDateSecondsConvert currently checks three things. Midnight UTC on 2001-01-01 maps to 0.0 seconds. dateFromReferenceSeconds(786000000.5) equals that epoch plus 786000000500 milliseconds. Infinity and 1e300 still give a valid QDateTime. The middle check pins one fractional value to the millisecond. I want to drop it and keep the epoch anchor and the garbage guards. Those are the properties that matter: where zero sits, and that bad input never throws or wraps. The sub-second conversion is probably exercised already by round-trip or decode tests. I still need to confirm that before relying on it, rather than assume it.

I am making the same kind of trim in the naming test and moving the table-driven tests to tuples with structured bindings, so the suites read alike. Nothing in the code under test changes. The test left behind must still fail if the epoch shifts, or if huge or infinite input produces an invalid date.